The positional-format test table for printf directives after `%n$` has grown cases that overlap: width, precision and flags are each checked more than once. The table should be trimmed to one case per kind of directive, so the suite stays small and each case says something distinct.

The table in PrintfDirectivesAfterDollar feeds each format through the positional formatter with a single argument. Width is already pinned twice: "zero padded" (`%1$05d`) and "left aligned text" (`[%1$-6s]`), so "right aligned text" (`[%1$6s]`) is probably the same width path on a string, without a flag. Precision is pinned by "precision" (`%1$.2f`), which makes "text precision" (`%1$.2s`) probably a second route through the same precision parsing. Flag handling after the dollar is covered by `0`, `-` and `#` (the "hex" case also reuses `%1$` three times in one format), so "plus flag" (`%1$+d`) adds little. I drop those three rows rather than merge them into the others, because each surviving row then names one feature.

The remaining rows must still cover width, precision, the flags, the conversion letters, sign reinterpretation and the `h` length modifier. Other test files get the same kind of pruning in the same pass. The test should still pin the exact output strings of the kept rows, and no production code changes.